When a memory stream wraps a block the caller supplied, a write that runs past the end of that block is copied in anyway. It writes beyond the caller's memory and pushes the position past the size. Writes into such a stream should stop at the end of the block and report how many bytes actually went in, so callers never see memory outside the block touched.

Today make_room answers only yes or no. For a caller's block (capacity 0), it returns true as long as position plus n does not exceed MEBO_MAX_BLOCK. The comment trusts the caller to keep writes inside the block. mebo_fwrite then memcpys or memsets all n bytes at f->data + position and advances position, so an oversized write runs straight past the end of the block. A plain refusal is not enough, because a write that straddles the end should still store what fits. Disk streams already return a partial count. So make_room will return the number of bytes it can take. For a caller's block that is n clamped to size minus position, and never below zero. For an owned block it is all of n if the buffer can grow, and zero otherwise. mebo_fwrite takes that count as its new n and returns 0 when it is 0.

The header comment should say that writes stay inside a caller's block. A test should open an 8-byte view over a larger array and seek to 4. A 10-byte write there must return 4 and leave the bytes outside the view untouched. A following int32 write at the full end must return 0, and size must stay 8.